When a form's code sets its outer size or position (Width, Height, Size, Move) before or just after the window is first shown, the result is off. Until the window manager frames the window, Qt counts no frame, so the framed window ends up the wrong size. Setting a size alone can also move a shown window. A form hosted as a control's surface inside a container sizes its own window when the container should decide. Sizes set by code should match the framed window.

Today Frame() returns window->frameGeometry(). Before the window manager frames the window, that equals the client geometry. SetOuter then computes a zero frame difference, so the inner size becomes the full outer size. It also always calls move(x, y), even when only the size changes, and that position may have been read while the manager was still placing the window. The fix is to ask the manager for its frame extents as soon as the native window is created, in EnsureCreated. The announced frame counts only while Qt still reports no frame, so a known frame is never counted twice. Borderless forms get no frame at all.

In this header I declare AskFrameExtents and AnnouncedFrameExtents. The wait for an answer is bounded, and on window managers that take no such request AskFrameExtents does nothing and AnnouncedFrameExtents returns empty margins. I also declare SetSizeByContainer, so a form used as a container's surface can hand the requested size to its site and fall back to sizing itself when the container declines. A test should pin down that the outer size set before show equals the outer size after framing, and that a size-only set leaves a shown window where it is.